A requested zone that contains a comma, such as "2,Zone_1", can still match a Zone line of zone 2 whose next field happens to be "Zone_1". A zone's section should start only at Zone lines whose zone number is exactly the requested zone. Then the indexed lookup and the plain scan give the same answers on every nodelist.

Today `ZoneSection` builds the string "Zone,<zone>," and tests each Zone line with `starts_with`. That works for ordinary zone numbers, but it is a prefix test, not a field comparison. If the zone text itself holds a comma, the prefix reaches past the zone number into the next field. The section is then entered on lines that belong to a different zone. I want the comparison to be on the zone number field alone. That field is the text between "Zone," and the next comma, and a line with no comma after it has no zone number. A zone containing a comma can then never equal a field, so such a zone gets only the lines before the first Zone line.

I am storing the plain zone and adding a small free function, `zoneNumberField`, that returns the field or nothing. It uses `commaIn`, and the field rule then lives in one place. The index probably needs the same rule so it agrees with the scan, and that still needs a look. The header comment should spell out the rule, including that every repeated Zone line of the zone reopens its section.

A test should plant a phone on every Zone line and repeat some zones, including a zone "22" next to "2". It should end with a bare "Zone,2" line that has no comma, followed by one last node line. It should query zones such as "2,Zone_1" and "4" and check that the index matches `scanForBoss` every time.